When an archive entry has a very long file name, the "unzipping" status message can grow past the space reserved for formatted messages. It should show a shortened name that fits. Separately, callers need to learn whether one particular output file was actually extracted and verified.

Right now ShowUnzipping passes CatalogueText(MSG_UNZIPPING) and FileNamePart(CurrentName) straight to wsprintfA into FormatBuffer. Nothing limits the name's length against the format text, so a long entry name can produce more text than FormatBuffer should hold. I'll fetch the format string first and pass the name through NameToFit with that format and FORMAT_BUFFER_SIZE. That way the message keeps its catalogue wording and only the name gets shortened. I still need to check what the final 0 argument to NameToFit means. The existing early return while MeterVisible stays as it is.

For the watched output, I add a 261-character path buffer and a written flag. The flag is set at the end of ExtractEntry, after the CRC comparison, so a CRC mismatch goes to FatalError before the flag is reached. The comparison uses lstrcmpiA, which ignores case as the file system does. It is skipped when WidePathInUse, because then the narrow CurrentName is probably not the real target. Whoever fills the watched path and resets the flag still needs a look.

Tests should cover several cases: a very long name gives a status line that fits the buffer, a matching name sets the flag, a name differing only in case also sets it, and the wide-path case does not.